Loops that read or write a stem element indexed by a counter, such as a.i inside do i = 1 to n, are slower than they need to be. Every access writes the index's digits out as a tail string, hashes that string, and compares text, even when the index variable already holds a plain whole number. Array-style stems are the most common REXX data structure, so this cost runs through almost every loop-heavy program. Such accesses should get cheaper, while finding exactly the same compound variables and producing exactly the same names as today.

Today every compound access goes through compound_record with the string from build_tail. That function hashes the tail with name_hash and probes the stem's VarTable with find, which compares the hash, the length and the bytes. name_hash already has a special case: a tail made only of digits hashes to a fold of its numeric value, v ^ (v >> 12) ^ (v >> 24), so that a.1, a.2 and so on land in neighbouring slots. For a loop index this means the interpreter formats a number to text, parses the text back into the same number to hash it, and then memcmps it. All of that is redundant when the tail is one variable holding a whole number.

So I want a key that can come either from text or from a value. I'll pull the digit fold out into digits_hash, so name_hash and the new path cannot drift apart, and add VarTable::find_whole(value, hash). It probes like find but accepts a slot only when the stored name is the plain decimal writing of the value. That check must reject leading zeros ("01" is a different tail from "1"), non-digits and over-long names. Capping the name at 18 digits keeps the accumulation inside uint64_t.

tail_key decides which path to take. It takes the fast path only when the symbol has exactly one non-constant tail component, and only when that variable, after follow, is Set, is held in number form with places() <= 0, is non-negative, and is whole. It must also be below 10^digits, which I check with a small table of exact powers of ten indexed by in.numeric.digits. Under those conditions the variable's text really is its plain digits. A value of 1.0, a negative, or anything that formatting would put into exponent form falls back to build_tail. If the fast path ever disagreed with build_tail, a.i would silently alias a different element. The places check and the 10^digits bound are what keep the two paths the same, though the places meaning still needs a look against format_number. When a record is created from a whole key, its name becomes std::to_string(value), which matches the digits, so find keeps working on text-built tails.

The alternative would be to cache a string inside the value, but that still costs a hash and a compare for each access and adds state to RexxValue. Hashing from the value directly is cheaper and reuses the hash that name_hash already computes. The whole-number test uses is_whole from the arithmetic header, whose companion changes give that test an integer cast, so I include it here.

The callers are find_value, set_value and drop_symbol, which now build keys with tail_key. expose already has a derived tail string, so it goes through text_key, which keeps its behaviour the same. Because compound_record now takes a key, every call site has to be updated.

Tests should check that a.i and a.'5' reach the same record when i is 5, and that i = '05' or i = 5.0 does not take the fast path and stays separate from a.5. A value at or just above 10^digits should behave as before. Drop, expose and the show-order dump of names created through the whole path should come out unchanged.